The report collector and the report handler factory decide which instrument model to serve by reading the configured model from the settings themselves. That hidden read makes them awkward to drive: tests and benchmarks must override settings just to pick a model, and the capture session cannot say which model it means. I want the caller to choose the model when the handler is rebuilt. Everything else should behave exactly as before: stored lines kept across a rebuild, no handler for an unknown model, text-only saving when no handler can be built.

Today `ReportCollector::RebuildHandler()` takes no arguments. It resets `handler_` and then calls `MakeReportHandler()`, which according to its comment "builds the handler of the configured instrument model". The configured model is probably taken from the "DevType" setting, since the tests switch models by overriding that setting. If allocation throws `std::bad_alloc`, the handler stays empty and lines are still kept and saved as text. So the collector's behaviour depends on global settings that are read deep inside a factory, and nothing in its interface shows that.

The fix is to make the model an explicit input. `RebuildHandler` will take an `InstrumentModel` and pass it on to `MakeReportHandler(InstrumentModel)`. I considered two other options: having the collector hold a settings reader, or giving it a separate setter for the model. Both keep the dependency partly hidden or add state that could drift out of step with the handler. Passing the model at the one place the handler is replaced keeps the existing contract of "replaces the handler, keeps the stored lines and the idle flag". It also keeps the collector unaware of where the model comes from. The header comments on the class, on `RebuildHandler` and on `MakeReportHandler` need rewording. They should speak of the model the collector was last given, not the configured one. Both headers also need to include the instrument model header.

On the caller side, `CaptureSession::ApplySettings` becomes the place that reads the model for the collector. It will call `collector_.RebuildHandler(ReadModel())`. The benchmark file has the same pattern in three places: `BM_RecognitionOnly` calls the factory directly after overriding "DevType", while `ExportedFourPlateFiles` and `BM_FinishLatency` rebuild a collector. These can pass `ReadModel()` too, which keeps their results unchanged. The definition of `MakeReportHandler` also has to take the parameter and stop reading settings itself. I still need to check its body and confirm that nothing else calls the zero-argument forms.

The edge cases are the ones the tests already cover. A model with no handler, as "7000" is used in the tests, must still produce a null handler. Lines are then only kept as text, and the pending limit still forces a save of a report that never ends. The `bad_alloc` path is untouched. A model change in the middle of a report must still keep the earlier lines pending and feed later lines to the new handler. Nothing about file naming or same-second collisions depends on how the model arrives.

For the test fixture, `UseModel` keeps overriding "DevType" and the root setting, because export paths and possibly other code still read settings. It will also record `model_ = ModelFromText(model)`. The new `model_` member defaults to `InstrumentModel::None`, so a test that forgets `UseModel` gets no handler rather than garbage. Every `c.RebuildHandler()` in the tests becomes `c.RebuildHandler(model_)`. In the mid-report test, the second `UseModel("6310")` updates `model_` before the second rebuild, so that test still exercises a real switch.

The tests should pin down the following. Before any rebuild there is no handler. Rebuilding with a known model yields a handler that recognises that model's end line. Rebuilding with an unhandled model yields none. A rebuild with a different model keeps pending lines. A useful extra check would be one where the setting and the passed model disagree, which proves the handler follows the argument.